When reading a delimited response file, the up-front memory reservation for the response matrix is sized from the first record alone. If that record is unusually short or the rows are very wide, it can ask for far more memory than the file could ever fill. Cap it at a size justified by the file.

Right now, on the first record with a known file size, readDelimitedData estimates the row count as fileSize / records.bytes() + 1. It multiplies that by J, the item count, and passes the product to reserveLarge for data.responses. A first record that is much shorter than typical, for instance a header-like or sparse line, inflates the row estimate. A large J then multiplies that error. The product can exceed any plausible matrix size and might even overflow in size_t.

Every response that is actually present takes at least one byte in the file, namely its delimiter. Only responses missing from short records escape this, so the file size is a sound upper bound on the responses worth reserving. I'll take std::min of the old estimate and fileSize, which keeps the estimate when it is smaller. This still reserves once, and data.responses can grow past the reservation if short records add missing responses, so correctness doesn't depend on the bound. A test should feed a file whose first record is tiny relative to the rest and whose J is large. It should check that reading succeeds and the responses come out correct.